The composite math routines (quaternion BaryCentric, Squad, SquadSetup and RotationAxis, plane-from-points, and the matrix rotation, shadow, reflect and compose helpers) call their building blocks through the `mxInline` helpers. Normalize, Slerp, Multiply, Ln, Exp and PlaneNormalize are all reached this way. A caller, however, reaches each of these primitives through the library's per-operation dispatch. I want every composite, in both the SIMD and the double-precision backends, to reach its primitives the same way a caller does. Then a composite behaves exactly like the sequence of primitive calls it stands for, whichever implementation is selected.

Today the SIMD file handles the easy cases in registers and falls back to `x87::` for hard inputs. The rest goes through `mxInline::` helpers. `MXQuaternionRotationAxis` normalizes the axis with `mxInline::MXVec3Normalize`. BaryCentric and Squad chain three `mxInline::MXQuaternionSlerp` calls. The `control` lambda in SquadSetup strings together Inverse, Multiply, Ln, Exp and Multiply. `MXPlaneFromPoints` ends with Normalize and PlaneFromPointNormal. The double-precision file mirrors all of this, and the matrix files do the same for Normalize, PlaneNormalize, YawPitchRoll and the `ComposeSteps` primitives. What `mxInline` resolves to is unclear from the name alone. It is a separate route from the dispatch that users go through, so a composite is not guaranteed to run the same primitive a user would get.

The fix I'm choosing is to call `mx::table::` everywhere a composite needs a primitive. That makes nested calls follow the same per-operation selection as public calls. One option is to call the local function of the same file directly, like the existing `x87::` fallbacks do. I'm not doing that, because it hard-wires the composite to one backend, and this need is about consistency with whatever is selected. The `x87::` fallbacks stay as they are. They are deliberate, input-driven escapes to double precision, not primitive reuse.

The main hazard in the SIMD file is processor state. A table entry may well land in x87 code, so any packed state has to be released before each such call. In Squad and SquadSetup a `femms()` already closes the vector block before the Slerp or Exp calls. In BaryCentric the call sites follow an early return on `nearZero`, and I need to confirm that a `femms` precedes them on every path. `MXPlaneFromPoints` and `MXQuaternionRotationAxis` call Normalize after range checks, before any vector loads of their own. It still needs a look whether anything earlier in those functions leaves the vector state dirty.

Nesting through the table cannot recurse. No composite calls an entry for itself: BaryCentric and Squad call Slerp, RotationAxis calls Normalize. The arguments passed down are always local buffers or already-checked inputs, so any null checks in the table entries never fire. The only cost is possibly an extra indirect call per primitive, which is small next to a Slerp.

This has to be done across every implementation file at once: the quaternion, plane and matrix sources in both backends, including `ComposeSteps`. Otherwise one backend's composites would still bypass the dispatch. I should also check whether `mxInline` still has users afterwards. I also need to check that each file includes whatever declares `mx::table`.

Tests should pin down that each composite matches its manual expansion through the public API, bit for bit. For example, BaryCentric should equal the three Slerps by hand, and SquadSetup should equal its Inverse/Multiply/Ln/Exp chain. This should hold with the SIMD backend active and with the double-precision one. If the test harness can select or override a table entry, a test should confirm that the composites pick up the override. Inputs that take the `x87::` fallbacks, like out-of-range angles, non-finite axes and saturating plane edges, should still produce the same results as before.